The status page says what the UPS is doing, but nothing on it tells the user whether the computer would actually shut down safely if power failed now. Examples are a dead link, shutdown not allowed, or a close program that can't run. The page should give a one-line answer in green or red. Next to it should be a way to see why.

Today StatusPage's Parts holds the StatusDisplay, Countdown and Confirmation. The page shows a message, pictures, an alarm text and a Shutdown button, and nothing about whether the shutdown path works. A readiness component now gathers checks (link answers, system powers off, close program runs, settings writable, records open, system file readable) into a verdict with a text and an isProtected flag. It emits verdictChanged. I add a Readiness reference to Parts rather than having the page build or query the checks itself. The engine owns Readiness, and the tray and notifications already follow it, so the page should just follow the same verdict. I forward-declare Readiness and ReadinessVerdict in the header.

The page gets a QLabel, m_protection, under the top row, with a "Why?" button beside it. The button only emits protectionHelpRequested, so the owning window decides which help page to open. showVerdict sets the text, the accessible name and a green or red palette. I call it once at construction with the current verdict, so the line is never empty before the first change. The label uses plain text so a verdict can't be read as markup. A test should check that a verdict change updates the text and colour, and that the button emits the signal.